In the Transfers window there is no way to tell the program what an endpoint really is when the capture describes it wrongly or not at all. A user who knows that an endpoint's traffic is bulk, or some other kind, can't have the tree read it that way. What's wanted is a right-click "Decode As..." on a data-endpoint item. It opens a dialog for choosing the kind, with an option to override the capture's own descriptors. Afterwards the tree is rebuilt. The choice should last across reloads of the same file, and choosing "none" should drop it.

Today the Transfers window's context menu has copy, save, go-to-packet, the two filter actions and Follow stream. Each transfer's type comes from how the session reads the capture's descriptors. When a descriptor is missing or misleading, the type is simply wrong and nothing in the window can correct it. The session side is gaining an assumptions store, with `assume`, `assumptions` and an `EndpointAssumptions` keyed by address, endpoint and direction. A kind can be insisted on. The store is kept per file, so reopening the same file by another path keeps it. So the form's job is narrow: show a dialog, merge the choice into the current assumptions, and hand them back to the session.

I'm adding a `DecodeAsAction` next to Follow stream. It's enabled only when the selected item has an endpoint that isn't endpoint 0, because the control pipe has a fixed meaning. The dialog needs the endpoint address with the direction bit folded in, since an IN and an OUT endpoint with the same number are separate endpoints. The stored key stays as address, number and direction, which is how `set` takes it. Cancel does nothing. A "none" choice erases the entry instead of setting it.

The rebuild is the subtle part. `assume` is reported to listeners as a store change and drops the indexes, the workers' copies included. The window already rebuilds on store changes, and for a small capture it may do so inline. I want the rebuild on a worker every time for Decode As. The user has just asked for it, and a rebuild that takes over the UI thread with no visible progress would look like a hang. So I add a `buildAside_` flag that is set while the form changes the session, and the rebuild path checks it. The alternative is to treat Decode As like any other store change and take the existing small-capture shortcut. That's simpler, but it makes the behaviour depend on capture size, and it loses the progress label that tells the user something is happening. After the rebuild the selection should come back to the same record, not jump to the top.

There is also an edge case in the decoder. An endpoint declared bulk with no size known from descriptors uses the largest packet seen as its max packet size. For full-speed bulk, section 5.8.3 allows only 8, 16, 32 or 64 bytes. So I round the largest seen packet up to the next of those, capped at 64. Otherwise an interrupt mouse reinterpreted as bulk would treat its largest reports as full packets that don't end a transfer.

The test has to pin down the user-visible contract. It swaps in the low-speed mouse capture, since the badge has no interrupt traffic, and finds an interrupt item by its first record. Then it drives the modal dialog from a timer with keyboard and mouse input: choose the kind, set the box, press Return.

First, "bulk" without the box ticked must leave the item as interrupt, because the descriptors win. With the box ticked it must become bulk. Each time the progress label must be visible right after the dialog closes and then go away, which proves the build ran on a worker even for a small file. The chosen item must still be current afterwards. After a reload the type must still be bulk. Finally "none" must bring back interrupt and leave the session's assumptions empty.